When the program itself changes an action's state (caption, hint, checked state and so on), widgets that follow that action, such as the ribbon's check boxes, keep showing the old state. They should reflect programmatic updates too, without those updates being reported back as user triggers.

Right now `TQtController::Mirror` puts a `QSignalBlocker` on the `QAction` for the whole function and then copies the `TActionState` onto it. The blocker does its job: our own updates never come back through `OnTriggered` as if the user did them. But it also silences `changed()`. Widgets bound to the action probably listen to `changed()`, like the ribbon's check boxes, so they never hear about the new text, tooltip or check state.

I'll keep the blocker, but limit its scope to the copying. I'll move that copying into a static helper, `MirrorState(QAction*, const TActionState&)`, declared in the header. After the blocker goes out of scope I emit `action->changed()` once by hand. This seems better than dropping the blocker, which would bring back the spurious triggers. It is also better than signalling each widget directly, which would tie the controller to the ribbon. The manual emit may arrive even when nothing actually changed, and that is harmless. A test should confirm that a programmatic check-state update refreshes a following check box and does not call `OnTriggered`.